When a host automates the oversampling choice on every block, each switch rebuilds minimum-phase impulse responses inside that block, and at high target rates the build in MinimumPhaseBuild::run takes too long. That risks late blocks and audible dropouts. The minimum-phase build should get noticeably faster, especially for long spectra at high rates. Its output must stay the same as today, because the responses shape the sound. There should also be a way to measure a block that carries an oversampling change, so the cost of a switch can be tracked from now on.

Today `run()` fills the log-magnitude array `a` in one pass over bins 0 to `half`. For every bin it computes the frequency `f` and then checks it against `fadeEndHz`. Below that point it interpolates `magnitude`, applies the cosine fade weight and takes the log. At or above that point it writes `floorLog`. Each bin except 0 and `half` is also written into its mirror slot `n2 - i`. After the cepstral step and the forward transform, a second loop over bins 0 to `half` exponentiates each complex value: `exp` of the real part, `sincosf` of the imaginary part. Both loops run on one thread, and at high target rates `half` is large.

The first loop wastes work. Once `f` reaches `fadeEndHz` it stays there, since `f` grows with the bin index, so every later bin is just the floor. I can break out at the first such bin. I then fill the rest of the range up to and including `half` with `floorLog` using `std::fill`. After that I write the mirrored upper half in one `std::reverse_copy` of `a[1..half-1]` into `a[half+1..]`, instead of a scattered store inside the loop. This gives the same values as the old `n2 - i` indexing only if `n2` is twice `half`, which the mirror relation assumes, so I'll confirm how `half` is defined. If `fadeEndHz` sits above the target Nyquist, the loop runs to completion, the fill range is empty, and the mirror still holds.

The exponentiation loop is the heavier one, because it calls a transcendental function and a sine/cosine per bin. Each bin is independent, so it splits cleanly. The project already has `TaskGroup` in the parallel header, which other builds use. I'll wrap the loop body in a lambda over a half-open range. For long spectra I start three tasks and run the first quarter on the calling thread with `runHere`, then `wait`. The ranges run from `(half+1)*r/runs` to `(half+1)*(r+1)/runs`, so together they tile 0 to `half+1` exactly, with no gaps or overlap. The lambda captures `spectrum` by value, which copies only the pointer, and the tasks write disjoint slices.

I won't split short spectra. For anything below `1 << 17` bins of `half`, task startup would probably cost more than it saves, so `runs` stays 1 and the work runs inline through the same group. I won't parallelise the log-magnitude loop either. After the early break it is cheap, and it feeds the cepstrum directly. The FFT plans stay as they are.

Elsewhere, the benchmark file gains a case that alternates the oversampling choice between 2X and 16X before each 512-sample block at 48 kHz. Only `processBlock` is timed; setting the choice and refilling the buffer happen with timing paused. The per-choice exponent table moves out of the processor header into a small header of its own, so the lofi responses code can include just that instead of the whole processor. I'll check that nothing else still reaches the old definition.

Tests should pin down that the minimum-phase output is unchanged, sample for sample or within float tolerance, for sizes on both sides of the threshold. They should also cover both cases where `fadeEndHz` falls below or above the target Nyquist, so the early break, the fill and the mirror are all exercised. Timings stay in the benchmarks and out of the pass/fail tests.